If the process is killed by a terminating signal while a temporary file is being written, that `.tmp` sibling stays on disk. Temporary files made for an atomic write should be cleaned up on such a signal. They should be forgotten once committed or deliberately removed, so no stray files pile up.

Right now TempFile names the sibling (`siblingName`) and renames it into place in `commit`, but never creates it. Callers open the temp file themselves, so nothing records that it exists. A signal between creating and committing leaves it behind. TemporaryRegistry::process() already seems meant for this kind of record, so I'll route creation through TempFile. `create` registers the name before opening with O_CREAT | O_EXCL. A signal arriving in the gap between opening and registering would otherwise escape. If the open fails, I drop the entry again, keeping errno. A new `remove` unlinks the file and forgets it, for the abandon path.

`commit` forgets the name only when the rename returns 0. On failure the temp file still exists and should stay registered. Existing call sites that open temp files directly need a look so they switch to `create`/`remove`. Tests should check that a failed `create` (say, the path already exists) leaves no entry and keeps errno. They should also check that a successful commit or remove clears the entry, and a failed commit keeps it.